Today every delivery status report that arrives from outside is delivered, even when none of its recipients carry a tag. Sites want to choose instead to hold such bounces in the MTA's quarantine or refuse them. They also want a rollout date before which refusal only holds, and a list of recipients who are never touched. The configuration file should gain UnsignedBounces (deliver, quarantine or refuse, in any case), UnsignedBouncesFrom (a YYYY-MM-DD date) and UnsignedBouncesExempt. A bad value must stop start-up with a clear message that names it.

The configuration stage reads keys one at a time in apply_keys. When a value is out of range, as with KeyVersion or SignatureTTL, it prints "progname: path: invalid ..." to batv_diagnostics() and returns EX_CONFIG. Nothing there covers unsigned bounces yet. I am adding three keys. UnsignedBounces goes through a parser that returns an optional unsigned_bounce_action. UnsignedBouncesFrom goes through a day parser. UnsignedBouncesExempt is kept as text for an allow list. A failure on either parsed key ends start-up in the same way as the other keys, and the message quotes the offending value. For the date, the message also says what form was expected.

I want both parsers as free functions declared in the config stage header, next to batv_parse_restart_rate, so they can be unit-tested directly. The date becomes a day count since 1970-01-01 in UTC, because tag days are counted that way and the comparison later is then a plain integer check. I do not want to lean on sscanf or strtol. They would accept a leading '+', leading spaces, single-digit months and trailing junk. The format should be exactly four digits, a dash, two digits, a dash and two digits, checked character by character, with the month and day then checked against the real calendar. I also need batv_format_day so the config command can print the date back. Once it exists, a round trip gives the tests a strong check.

The edge cases I care about are these. 2024-02-29 is a valid leap day and 2027-02-29 is not. Months 00 and 13 and April 31 must be rejected. "2026-1-01", a trailing space, slashes, "+026-01-01" and the empty string must all be rejected. For the action, the match is whole-word and ignores ASCII case, so "Quarantine" and "REFUSE" are accepted. "refused", "refuse " with a trailing space, "yes", "reject" and "" are rejected. The known anchors are 1970-01-01 as 0, 2023-11-14 as 19675, 2024-02-29 as 19782 and 2026-12-21 as 20808. For each valid case the test should also assert that formatting the day gives the same text.

Other pieces have to follow. The settings record gets the action (default deliver), the optional start day and the exempt list. The tagtool printer shows all three, and prints "no rollout period" when no date is set. A blackbox test of the config command should cover the new lines. In the stage-failure table I will add the "UnsignedBounces reject" message, the "21.12.2026" message and the "2027-02-29" message, each with EX_CONFIG. I still need to check where the exempt file is turned into unsigned_bounces_exempt, and how refuse versus hold is applied at end of message.